The main window and the settings dialog each build their own copy of the profile parameter groups (Video, Audio, Advanced, plus Output on the main window), and the two copies have drifted apart. Today the settings dialog's expand/collapse buttons leave their accessible names unchanged, while the main window's update theirs. Both should share one implementation so they behave and announce themselves the same way.

Today TMainForm::ToggleGroup takes the group name from the button's accessible name, dropping the first word. It then flips the button between "+" and "-" and sets the accessible name to "Expand <name>" or "Collapse <name>". On "+" it sets the editor to RowsHeight(1); otherwise it sets the height to 1. TSettingForm::ToggleGroup does the same height and text flip but never touches the accessible name. The group-building code (header, value list editors, scroll area, click wiring) is also duplicated between the two forms, differing in column widths, the optional Output group, the accessible label, the main window's event filters on the group headers, and the settings dialog's MousePressed wiring. I am moving all of it into a TProfilePane class with a static ToggleGroup that keeps the main window's accessible-name behaviour. Both forms' ToggleGroup then delegate to it, so the settings dialog gains the name updates.

I keep ToggleGroup on each form as a thin forwarder rather than deleting it, since other callers probably still use it; that needs a check. The form members are copied from the pane so existing code keeps working. The settings form still connects MousePressed to RepaintEditors itself. A test should pin that toggling on either form swaps "+"/"-", updates the accessible name to "Expand <name>"/"Collapse <name>", and applies the same heights as before.